Masking URLs for logs, error messages and the status report still lets credentials through. Text that does not parse can keep a password in view when the password holds a "/", "?" or "#". Text that parses without a host, such as "alice:pw@h", where "alice" reads as a scheme, is printed as it is. The controller and auth URLs in the status report and the duplicate-network error show credentials unmasked, and redirect logs mask the raw Location rather than the URL actually requested next. User names and passwords should never appear unless secrets are shown on purpose.

Today `mask_url(text)` looks for "://" and takes the authority to end at the first "/", "?" or "#" after it. It replaces everything from there back to the last "@" before that end with "****:****". If that finds nothing, it parses the text and masks the parsed URL only when it includes credentials. Otherwise it returns the text untouched. `mask_url(const Url&)` runs the same string search over the serialization. That search has two gaps. First, text that fails to parse, like "http://u:p/w@h", has its authority cut at the "/", so no "@" is found and the parse fallback fails too: the password comes back whole. Second, "alice:pw@h" has no "://" and parses as a URL with scheme "alice" and no host, so it is not seen as having credentials.

I want to split the cases by what the parser says. A URL with a host and no credentials is returned as is. A URL with a host and credentials is masked through `with_credentials`, so the parser decides where credentials can live. That also leaves a file URL alone, where a string search would not. Text that does not parse, and host-less URLs, go to a plain text masker. Since the authority's end is unknown there, it takes the last "@" of the whole text as the end of what may be credentials. It keeps a leading "scheme://" or "//" and masks from there, or from the start otherwise. Scanning the scheme needs a predicate for scheme code points, which I'm adding next to the other code-point helpers. This masks more than necessary when an "@" sits in a path, for example "mailto:x@y". I prefer that to the narrower search that exposes secrets.

Callers need changes too. `follow_location` should resolve the Location against the current `Url` and return the `Url` itself, so the loop parses once. The redirect log should then mask the URL it leads to, with a fixed phrase when the Location does not resolve. The status report should pass the controller URL and auth URL through the same masking as the network URLs, and the duplicate-network TOML error should mask too. Other places that print URLs probably deserve a look.

Tests should cover: "alice:pw@h"; unparseable text with "/" in the password; "//u:p@h" with no scheme; "http:user:pw@host", which comes back in its serialization; a URL with a host and no "@", returned byte for byte; and a file URL that keeps its form. A `with_credentials` test should pin that special URLs gain credentials and that file, hostless and opaque URLs stay unchanged.